Deployment scripts that run the repair tool silently cannot tell whether it worked: it always exits 0 and leaves no record. I want `-log:"path"` to append a line for each step, such as a file's registration status, to that file, ending with the exit code. I want `-exit_codes` to make the exit code a sum of bits: 1 for the COM row, 2 for .NET, 4 for ArcObjects and 128 for a log that cannot be opened. An empty side-by-side utility or ComBridge.dll should count as a failure, not as an absent file.

Today every case in the failure-icon test runs with no options, ends by OK, and expects an exit code of 0, whichever row fails. The silent test loops over "-silent", "-nogui" and "/silent:yes", expects 0 from each, and expects the window to be visible unless the option is "-nogui". So a failure is visible only in the window. That does nothing for unattended runs, which is where the log and the exit codes are needed.

I give each failure case the exit code it should produce under -exit_codes and a fragment that some log line must end with. The fragments match the row. A COM failure reads "failed, status 0x00000001". A missing assembly reads "failed, exit code 100". A missing Framework reads "failed to start, no .NET Framework 1.0.3705". The codes are 1 for COM, 2 for .NET and 4 for ArcObjects. The "no side-by-side utility anywhere" case stays a non-failure with code 0, and its log should say "utility AsmBinder.dll: absent". I match on the end of a line, not the whole line, so the test does not fix any prefix the logger writes before the message, probably a timestamp. For the closing line I skip the first 20 characters and compare the rest to "done, exit code N". That ties the test to a prefix of exactly that width, so I need to check it against the logger's real prefix.

The log must append, not overwrite, so before each run I write "an earlier run" into it. I then check that the first line is still that text, that there are more than two lines, and that the last line is the summary. I rewrite the file before every case, so each case sees the same starting state even though all cases share one scratch folder and one path.

There are two new failure cases. One is an empty AsmBinder.dll in the shared utility folder, with none in the server folders. The other is an empty ComBridge.dll beside the product's servers. Both should fail the COM row with "not a self-registering module". The tool probably treats a file that cannot be loaded the same as a missing one. That is the wrong fix: a file that exists but will not load is broken, and it should light the failure icon. I still need to look at how the tool decides that a utility is absent.

In the silent test I replace plain "-nogui" with "-nogui" plus a log path in a folder that does not exist plus -exit_codes. The point is that a log that cannot be opened changes nothing except the exit code. The run should still close by itself, show no message box, and stay invisible. The expected code is 129: 128 for the log, plus 1 because the two broken servers that this test sets up fail the COM row. Since that option string is now a named variable, the loop iterates over std::string values by reference, with the literals wrapped in std::string so the initializer list can deduce one type. The visibility check then compares against that variable.

Outside this file, the tool needs to parse both options, open the log for appending, write a line per step and a final summary, and combine the row bits into the exit code. The test needs std::any_of, so it needs <algorithm>. It also relies on ReadLines and WriteFileText helpers, which I should confirm exist and that WriteFileText can truncate a copied fixture to an empty file.